When the program starts it shows only the scene: no dialogs are open, and the user has to find the experiment and time-control windows on their own. At startup the program should open both the experiment dialog and the time-control dialog, so the controls are available right away. Esc should still make sense with those open: it closes dialogs before it ends the program.

Today the startup state reports an empty dialogs list, and the Esc test relies on that: one Esc with nothing open ends the program, and only the state printed before the key is recorded. Once the program opens the experiment and time-control dialogs at launch, the startup expectation becomes a dialogs list of "experiment" then "timeControl". The Esc path also changes. The first Esc now has a dialog to close, so the program keeps running. The test should send Esc, capture state, then send Esc again and tick. It should pin down that exactly one state was recorded, that this state lists only "timeControl", and that the exit code is 0. So Esc closes the experiment dialog, leaves time control alone, and the second Esc still ends the program. That means the state comes after a real close and not before it.

The other fixture's tests assume a bare scene. Rather than rewrite each of them, its SetUp calls CloseDialogs before ResetWorld, which keeps those tests focused on the world alone. That helper probably lives behind widget_hooks.h, which that file now includes.